In the prorrateo maintenance form, punctuation keys have no key code of their own, so they start at 0. The key filter reads that as "a handler consumed it" and swallows the key. As a result, typed punctuation never reaches the controls. Only keys whose code a handler actually zeroes should be swallowed.

Today the KeyPress branch of eventFilter takes VbKeys::KeyCode(k) and passes it through Form_KeyDown. It then calls Lst_KeyDown when the code is non-zero and returns true whenever the code ends up 0. A punctuation key probably maps to code 0 from the start, so it is eaten before the capitals handling for TxtCodigo and TxtDescripcion and before the default filter. That means characters like '/' cannot be typed into those boxes. The cause is that 0 means two things here: "no code" and "consumed by a handler".

I record whether the key had a code before any handler runs. I then guard both the Lst_KeyDown call and the early return with that flag. Special-casing punctuation in VbKeys instead could affect other callers. The same guard goes into the other forms' filters. A test should send a punctuation key to a field or list and check that it arrives as a typed character.